The socket result and console colour constants are loose, unscoped names such as kSocketOk, kSocketFailure and kMagenta. They mix with plain ints and clutter the shared namespace. The wanted outcome is that these values are typed and scoped, and every test compiles and passes against the scoped names.

Today the tourney start-up test checks StartServer against the bare kSocketOk. Other tests use kSocketFailure, kChannelNotOpen, kInProgress, kMagenta and kNormal the same way. One channel test iterates over these error codes as plain ints and streams them straight into messages and NumberText. Because the values are bare, any int passes for a socket result, and the names share the namespace with everything else. Once the results become a scoped SocketError and the colours become ConsoleColour, each call site has to spell SocketError::kOk, SocketError::kFailure and ConsoleColour::kMagenta. Where a number is really needed, such as the "send error" log text, the code converts explicitly with ErrorNumber instead of relying on an implicit conversion.

This file only needs the qualified kOk. It also now pulls its test helpers from fake_viewers.h instead of net_fixture.h, as the channel tests do. I should check that every other user of the old names compiles, including the replay helper and the fuzz target. The tests should still pin down that start-up returns kOk, that a failed open returns kFailure, and that the logged error numbers stay the same.